When the game asks for a sound by a name the archive does not contain, nothing records it, and no report says how many samples were started. Unknown sound names should be collected along with the other missing assets. The number of samples started should be counted even when there is no audio device. That way a run's report shows broken sound references and sound activity.

Right now GameSound::PlaySound passes the name straight to sounds_.PlaySoundByName, and ChangeMusic looks up the current music's handle without checking the new name. An unknown name just fails quietly and nothing counts. The window now owns a shared collector of missing names, and the sound layer can be handed a pointer to it. That pointer is optional and not owned, so a GameSound built without one keeps working. I'll add one private helper that looks the name up with IndexOfSound. For a negative index it notes the name under "sound" and returns false. For a known entry whose kind is SoundKind::Sample it bumps samplesStarted_. PlaySound only plays when the helper says the name is known.

ChangeMusic calls the same helper just for the noting, and still goes ahead with the change as before. Music names aren't samples, so they don't add to the count. The count goes up before any device plays anything, which is deliberate: silent runs still report activity. A test should cover three cases. An unknown name lands in the missing list and plays nothing. A known sample increments the count with no device. A known music name leaves the count unchanged.